When a production slip is picked from a list and its number is above the document counter, the entry screen refuses to open it with the "number too large" error. A slip chosen from a list exists and should open. Numbers the user types in should still be checked against the counter.

Today FormShow calls load(dm_.requestedSlip) whenever a slip was requested. load hands the number to production::loadSlip, which compares it with lastNumber(c). If the number is above the counter, loadSlip returns a NumberTooLarge refusal and an empty new slip. That check is right for a number the user types, since it guards against reading ahead of the counter. A slip handed over from a list is different: it was found in the table, so a counter that lags behind should not hide it.

I'll give loadSlip and load a checkCounter flag that defaults to true. Every existing caller then keeps the check, and only the list path in FormShow passes false. I'm choosing a flag over dropping the check, because typed numbers still need it. With the flag false, the counter read is skipped entirely, and the other refusals, such as otherKind, still apply.

The existing test already asserts that slip 6 is refused with numberTooLarge when the default is used. A new test should read slip 6 with the flag off and pin down that there is no refusal and that the loaded slip's ENo is 6.